IOF XML imports are too strict in some places and too quiet in others. A card number such as "8001234" stored with a leading byte order mark or a zero-width space, which some entry programs leave in fields, no longer matches the card the station reads. A decimal written with surrounding spaces, such as " 12.5 ", is rejected even though XML Schema doubles allow that white space. When someone imports the wrong kind of file, say a StartList as courses or a GPX track, the message should say what the file actually is and what was expected. Entries whose services also list cards from other punching systems should keep the SportIdent card, not whichever card comes first.

Right now fromXml converts a libxml2 string straight to a QString and does nothing else. So a card number like "\uFEFF8001234" keeps its invisible first character and never compares equal to 8001234. Every piece of text read from the file goes through fromXml, so that is the single place to strip such characters. I remove U+FEFF, U+200B and U+2060 anywhere in the string, not only at the start, because a pasted field can carry them in the middle too. Doing it there also covers names and ids without touching each caller. That is acceptable: these characters never carry meaning in the data we import.

iofDecimal currently returns nothing when the first or last character is a space. xs:double collapses white space, so " 12.5 " should read as 12.5. I trim the text, reject it if nothing is left, and parse the trimmed string. The finiteness check stays in place. iofInteger keeps its strict no-spaces rule. The comment on iofDecimal in the header needs rewording to match.

For wrong-file errors, the document already knows its rootName(). I add describe(), which turns the root into readable text. A known IOF list root such as CourseData, EntryList, StartList, ResultList and the other IOF list types becomes "an IOF X". An empty root becomes "an XML document without a root element". Anything else becomes "an XML document whose root element is <...>", with the name cut to 64 characters so a huge tag cannot flood the message. expectRoot compares the root with the expected name and throws ImportError with the sentence "This file is …, not an IOF …: only an IOF … file can be imported as …". Importers can then make one call instead of each building its own check. I need to check each importer's current root check and switch it over.

For cards, I add sportIdentCard. It takes an XPath and a context node and returns the trimmed text of the first ControlCard whose punchingSystem is missing, "SI" or "SportIdent". The attribute value is trimmed and compared without regard to case. If there is no such card it returns nullopt. I am not falling back to a card from another system, because that number can never match a read-out. I still need to look at where entry and result importers currently read the card and move them to this function.

Tests should cover these cases:
- a BOM or zero-width space before and inside a card number, both stripped;
- " 12.5 " parses, "  " and "" do not;
- describe() output for an IOF root, an empty root, a foreign root and a root name over 64 characters;
- the exact expectRoot message;
- sportIdentCard choosing the SI card after an Emit card, accepting a missing attribute and " sportident ", and returning nullopt when only other systems are listed.